On the DVD card, awards ("Premi") that are already stored longer than 30 characters come out cut short: the screen shows only part of the text, and saving the card can overwrite the stored value with the shortened one. Existing awards text should be shown and saved whole. Typing should still stop at 30 characters, as it does today.

In makeDvds the "Premi" entry is declared as an Edit of width 30. That one number seems to do two jobs: it caps what the user can type, and it sets how much of the stored value is loaded and written back. Records whose Premi holds more than 30 characters, such as 45, are probably truncated on load. The next save then writes the truncated text back. The storage clearly allows longer text. The neighbouring free-text fields "AltreLingue" and "Sottotitoli" already use 50, so I raise the stored width to 50. The typing limit stays at 30 through the entry's trailing optional slot, leaving the intermediate defaults (false, nullptr, nullptr) as they are. I still need to confirm that the table builder applies that slot as the edit's max length, and that loading no longer clips values to 30.

The test should pin several cases. On a fresh card, typing 40 characters yields 30. Moving to a stored record with a 45-character Premi shows all 45. Typing at the end of that value adds nothing. Saving keeps all 45 characters in the archive. After cmdNuovo, the 30-character typing limit applies again.